When cleaning several pictures in one run, each input is decoded and its codebook loaded only after the previous picture has been written. That idle time adds up over a batch. The tool should overlap reading the next input with the current work, without changing output or reporting.

Today cleanToFile does everything in one go. It checks the picture, cleans it into a byte vector, and then calls writeOutput and records times->writeMs. The batch driver can't get at the encoded bytes without the file being written at once. I'm splitting it so that cleanToBytes does the cleaning and encoding into a caller-owned vector (cleared first) and fills every RunTimes field except writeMs. cleanToFile becomes a thin wrapper that calls it, returns early on failure, and then writes and times the write as before. I'm choosing this over adding a "don't write" flag to cleanToFile because the signature stays honest: no unused path or overwrite arguments.

The driver then has to decide which inputs are safe to read ahead. That means regular files that no earlier job's output resolves to. Standard input, pipes, and not-yet-existing links are read in turn. A test should pin down that both entry points give identical bytes, and that an input equal to an earlier output is not read ahead.